Within a run, an output must not be written over another output that the same run has already written. Today that check trusts whatever sits at an earlier output's path at the time of the next check. So a write that failed or never replaced anything can still block later outputs wrongly, and the last outputs of a run are not counted until another output is taken. The check should rest on the file each output actually produced.

Right now `TakeOutput` puts each accepted name in `takenOutputs`. On the next call it stats those paths and adds the device and inode of any regular file to `writtenOutputs`. It then refuses the new file when that file is a regular file whose dev/ino is already recorded. The trouble is the late `::stat` of a path. It follows links its own way, not the way the file layer now resolves an output. It assumes the earlier outputs are already closed. And it records what is at the path at that moment, whether or not our write put it there. A taken output whose open or final rename failed still leaves the old file at that path to be recorded.

I want to record the file at the point it is committed. `KeepOutput` runs after close and stores the dev/ino from `GetCommittedFile`, which is probably set only when the write really finished. That makes `TakeOutput` a const lookup of the candidate's dev/ino. I drop the `S_ISREG` checks and the `sys/stat` include, because only committed files enter the set. I still need to check whether a device or pipe written in place ever counts as committed. The header has to lose `takenOutputs`, mark `TakeOutput` const and declare `KeepOutput`. Every worker that writes an output must call `KeepRunOutput` after closing it. Tests should cover several cases: a second write to the same file, directly or through a link, is refused. A failed write does not block a later one. An output written last in a run is still recorded.